In the device list, a disconnected device is greyed out, and its caption also gets the "not connected" text appended in parentheses. In some languages that longer caption no longer fits its box. The greyed row should keep its plain caption. The reason it is greyed should still reach the user, through the row's tooltip and through what screen readers announce for that row.

Right now MarkDeviceItem builds the caption by appending " (tc_devoff)" when the kind is not connected. It passes that to SetItem and then calls SetItemDimmed with just a bool. So the only way the tree control learns why a row is dimmed is through its caption, and that is what overflows. I want the caption left alone and the reason kept on the item as a note. SetItemDimmed takes the note with an empty default, so other callers stay as they are. It stores the note when dimming and clears it when undimming. It has to do this before the early return on an unchanged dimmed state, so a note can be replaced while the row stays grey.

The note is used in two places. SetHovered shows "caption: note" as the tooltip whenever a note exists, ahead of the existing long-caption tooltip. AccessiblePart puts the note into the row's value, so screen readers get the reason without it being part of the name. The test for an unplugged device should check two things: the caption equals the connected caption exactly, and the note equals the tc_devoff text.